The varnek-device tap command can press a named control, fire an action id, or touch an item of a plain list view. It cannot touch an item, or a group's header, in a grouped list or a grouped table, so tests of screens built on those controls cannot drive them. The user wants a way to tap item I of group G of such a control, with item -1 meaning the group's header. Bad numbers should fail as a usage error.

TapCommand::Run picks a form by the shape of its arguments. With --action and a number it sends {"cmd":"tap","action":ID}. With --item (and an optional --element) it sends a name, item and element. Otherwise it taps by name. The program-side protocol now accepts {"cmd":"tap","name":"LIST","group":G,"item":I} for grouped lists and tables, with item -1 meaning the header. The tool needs a matching form. I'm adding it as exactly six arguments: APPID LIST --group G --item I. I test this branch before the existing --item branch. That branch checks args[2] == "--item", so the two can't collide, but putting the stricter, exact-size check first keeps the dispatch easy to read. Both numbers go through ParseInt. If either fails, I return kExitUsage with a message naming both flags. I don't support --element in grouped taps here, because the protocol line doesn't carry it. Negative item values go through unchanged, since -1 means the header.

Help needs a new usage line and a sentence explaining group G and the -1 header. A test should check that the exact JSON is sent for a normal item and for item -1. It should also check that a non-numeric G or I gives a usage failure, and that the flags in the wrong order don't fall into this branch.